The JPEG decode tests keep their own helpers for reading an Error's message, listing the marker segments up to the first SOS and rewriting the frame header's picture size. The decoder is gaining a file-reading path and a new limit on pixels per byte, and other tests will probably need these same helpers. Copying them would let the copies drift apart. They should be shared test utilities that any test can use, with the same behaviour the JPEG tests rely on today.

Today the decode test file defines ErrorText, Segment, HeaderSegments and PatchSize itself. ErrorText catches only the project's Error. HeaderSegments walks segments from offset 2, records each marker, its offset and its body, and stops after 0xDA, optionally reporting where the scan data starts. PatchSize writes the height and width into every SOF-type segment, meaning markers 0xC0 to 0xCF other than 0xC4, 0xC8 and 0xCC. I am moving all four into the shared test helper header, inside pixmoth::test next to ExifPayload. The decode test then brings them in with using-declarations, so its call sites stay as they are.

The shared header works on std::vector<std::uint8_t> rather than the test file's Bytes alias. It also catches std::exception instead of Error, so the header does not have to include the imaging error header. It needs <exception> for that. Because the catch is now wider, a failure that is not an Error also comes back as text. I think that is acceptable for a test helper, but it is worth knowing. The segment walk still assumes a well-formed header, and a bad length would run past the end. That is fine for files the tests build themselves.

The decoder will now refuse files that claim far more pixels than their bytes could describe. So the test AbsurdSizesAreRefusedBeforeAnyWork has to pad its CMYK file with two large APP1 segments. Then the 14000 × 14000 size it patches in still reaches the work-memory refusal that the test exists to check, rather than the new pixels-per-byte refusal. The other existing tests that use these helpers should keep passing unchanged.